The custom configuration dialog and the repeater/sensor configuration page each carry their own copy of the same six-field exchange and the same client locking and TYP length limit. They should share one definition so the editors cannot drift apart. Only the ID range should keep differing per editor.

Right now CCustomConfigDlg::OnInitDialog and CConfigPage::PrepareFields each repeat the same two steps. When a client is logged in, they disable every id in kLockedForClient, and they always limit kTyp to one character. The two DoDataExchange methods also list the same six calls: Int for ID, CHF, P0, PRT and OFT, plus Text for TYP. The only difference is the ID range, 0–255 in the dialog and 1–240 on the page. I'll move both pieces into the ParameterFields namespace next to kLockedForClient, as one exchange helper that takes the ID min and max and one prepare helper that takes the form and a client flag. The dialog passes isClient == 1 and the page passes IsClientLoggedIn().

The page holds a pointer from Form() and the dialog holds a reference, so the helper takes a CTemplateForm& and the page dereferences its pointer. The header only needs forward declarations of CDataExchange and CTemplateForm. The kIdStatus text stays in each editor. While I'm in CDataExchange, the range-less Int duplicates the ranged one, so it can forward with the full int32_t limits. Tests should check the exchange order, that the ID bounds (0–255 against 1–240) still apply per editor, and that client locking leaves ID editable.